The throughput benchmarks time each raw backend (WriteToFile, NetPrinter, TComPort::WriteText) against cp, a bash /dev/tcp redirect and cat into a pty. They never time a send the way the window actually makes it: through the printer link, in pieces, with a progress observer that turns the event loop. So any cost the link adds over its backends, especially on the serial port, goes unmeasured.

I want a link-level send over each of the file, network and COM interfaces to sit next to the existing pairs in the report. The serial far end should be drained the same way for every sender.

Today the large-buffer benchmark has three pairs. File is WriteToFile against cp. Network is NetPrinter against bash writing to /dev/tcp, with both sending to the same loopback sink. COM is TComPort::WriteText against cat into /dev/pts/N. The pty's master side is drained by a std::thread that polls, reads and counts into an atomic. WaitFor sleeps in 200 µs steps until the count is reached. The binary uses BENCHMARK_MAIN, so no QCoreApplication exists.

The window never calls these backends directly. It goes through PrinterLink::SendToPrinter, which paces the data and asks a progress observer whether to cancel. The window's observer lets the event loop run. That is the path users feel, and it has no measurement. I'll add BM_FileLink, BM_NetLink and BM_ComLink and register each next to its backend and tool, so the three numbers read side by side.

I'll build them around a small Link holder. It owns a TComPort set up with ConfigurePrinterPort and no flow control, an InterfaceSelection, and a PrinterLink whose selection callback returns that selection. Its progress source is a PumpingObserver that calls QCoreApplication::processEvents at most every 15 ms and never cancels. That is roughly what the window's observer costs. I could stub the observer out entirely, but then the benchmark would not describe the window's path.

Each link benchmark needs its own setup:
- File writes to a file in the shared temporary dir.
- Net points the link at 127.0.0.1 and the sink's port, then waits for the job count to rise, as BM_NetBackend presumably does.
- COM points the port at the pty's slave path and waits for the cumulative byte count.

Because the serial port's event thread and the observer need an event loop, main has to create a QCoreApplication. It then runs benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

For the drain, I'll move the reader out of this process. The reader thread runs inside the benchmarked process and competes with it for CPU. It also sits outside the event loop I now pump. A separate process, PtyDrainProcess in a shared support header, puts every sender on equal terms. The smaller 1 MiB pty benchmark should use it as well, replacing its per-iteration Drain thread with one process per benchmark and cumulative WaitFor. That benchmark also gains a ComLinkSend variant, and WaitFor's result there tells it when bytes were lost.

Measuring the link path exposes two costs in the write code that the link benchmarks would otherwise just report as slowness. First, WriteText asks OutputQueued on every loop turn, and again after every full piece. On a pty that never reports anything queued, this is pure overhead. The fix is to remember whether the device queues at all, learned after a full piece. If it doesn't, the code looks at the queue only once per pace interval, or when everything is written. The piece doubling up to MaxPiece still happens only when nothing is queued. When the device does accept less than asked, the code waits for room before writing again rather than finding out with a failing write. Second, WriteAll in the network path should do the same: stop once everything is sent, and on a short write wait instead of retrying immediately. EINTR still retries, and real errors still return.

The tests should pin down three things. Every link variant must deliver exactly the buffer's size per iteration, with the sink's job count or the drain's byte total matching. The link benchmarks must run under a live QCoreApplication. A short write or EAGAIN must never be mistaken for an error.